When a TTIComboBox's font has been shrunk so every value name fits its width, opening the drop-down still lists the names in a different, platform menu font. The open list should show its names in the same font as the closed box, so the two match and the shrunk font carries over to the list.

Today TTIComboBox sets its compact style and, in resizeEvent, calls FitNames, which shrinks the box's font where needed. Nothing hands that font to the popup. The drop-down list is a window of its own, so it does not take the font from the box. Any attribute its own font leaves unset comes from the platform's font for menu entries. So the closed box and the open list disagree. Copying font() to view() is not enough on its own: a font built by shrinking may have only some properties marked as resolved, and the unresolved ones would still fall back to the menu font. I therefore set the resolve mask to AllPropertiesResolved before calling view()->setFont. That way every attribute is taken exactly as the box has it.

The font must follow later changes too. So I do this once in the constructor, and again in a changeEvent override whenever a QEvent::FontChange arrives, which covers both FitNames shrinking the font and a caller setting one. The header needs changeEvent declared and the private helper added, and its comment should state the new promise. A test should set or shrink the box's font and check that view()->font() matches it in family, size and weight.